Reports that use Delphi-style display formats do not always print what the original engine prints. With an empty format, a very small number such as -0.000001 comes out as "-1E-06", but Delphi writes "-1E-6", with no plus sign and no leading zeros in the exponent. Large numbers like 1e20 should still print as "1E20". Beyond that fix, the many format notations we claim to support (numeric pictures, C-style % formats, date/time patterns, boolean pairs) are not pinned down anywhere. I want them covered so that regressions in report output are caught.

Right now `FrFormat::floatToStr` switches to scientific notation when the magnitude is at least 1e15 or below 1e-5. It builds the string with `QString::number(value, 'g', 15)`, uppercases it, and then replaces "E+" with "E". That works for "1E+20". But Qt pads the exponent to at least two digits, so a negative exponent stays as "E-06". Only the plus case was ever handled. Tiny values therefore print as "-1E-06" where Delphi prints "-1E-6".

I'd rather not add more string replacements such as "E-0" → "E-". They would cover the exact case I know about and stay fragile about how many zeros Qt emits. Instead I'll find the 'E', take the exponent text after it and note whether it starts with '-'. Then I strip leading '+', '-' and '0' characters, but stop stripping zeros once a single character is left. Finally I rebuild the string as mantissa plus 'E' plus an optional '-' plus the bare digits. I'll keep the existing comment-worthy rule in a one-line comment so the intent is clear. If there is no 'E' at all (in that range, 'g' formatting with 15 digits probably always gives one, but I won't rely on that), the string is returned as it is. Keeping one digit means an exponent made only of zeros would not collapse to nothing. The fixed-point branch below it is left alone.

The second half is coverage. `FrFormat::apply` with a `FrDisplayFormat` of a given kind is the entry point the layout uses, so I'll add a table-driven test next to the existing expression tests. It needs the FrFormat header included. Each row holds a kind, a format string, an input `QVariant` and the expected text. On failure it prints the format, so the failing notation is obvious.

The table should pin down the semantics people actually hit. For numbers: the three-section picture with a negative-in-parentheses section and a zero section, and rounding of -0.001 to "0.00" without a minus sign. It should also cover the scientific picture "0.00E+00", a currency prefix, and a quoted literal suffix. For the Delphi % formats it should cover %e with default and explicit precision, %8.3f width padding, %m money, and %x hex. A non-numeric string should pass through untouched, and "12,5" should be read with a comma decimal. Three empty-format rows exercise the floatToStr path: 1e20, -0.000001, and 0.1+0.2 printing as "0.3".

For dates the table needs the Chinese weekday plus ampm, quoted literals inside the pattern, and parsing a date string. An unparseable string should be returned verbatim, and milliseconds should appear via zzz. It also needs boolean "否,是" against "True" and 0, and a Text-kind field that must ignore a numeric % format. I'll check that each expectation matches the current behaviour of `apply` before relying on it. Only the -0.000001 row depends on the floatToStr fix.